The splitter bar gives no visual feedback while it is dragged. The user presses on it and moves the mouse, but nothing shows where the split will land until the button is released. Dragging past the allowed range gives no hint that the position is being clamped. The dialog should draw a thin line across the full length of the bar while the button is down, following the mouse and staying within the splitter's range. The line should disappear on release. Without this, resizing panes is guesswork.

Today CSplitterControl follows a press, move and release and clamps the new position to the range set with SetRange. As far as I can tell, though, nothing is drawn during the move. The old way for a splitter like this was to paint a line over the parent while dragging. That does not carry over to Qt widgets, which cannot draw outside their own area. So the feedback has to be a real widget that lives in the parent. I'll make it a child of the dialog, hidden until the press, raised above the other children, and named "splitterDragLine" so a test can find it. Painting inside the splitter itself would not work, because the line travels well outside the bar's rectangle.

The line is 3 pixels thick and runs along the bar's full extent: its width for a horizontal bar, its height for a vertical one. It sits one pixel before the clamped drag position. The clamp is the same one the release uses, so the line matches where the split will end up. In the test setup the press lands at 102 along the drag axis, so SetRange(40, 60) gives a range of 62 to 162. A horizontal drag of 40 should put the line at y 141. A vertical drag of 300 overshoots and should stop with the line at x 161. The line is painted with its leading edge in a light grey, (200, 200, 200), so a grab of the dialog proves it is actually drawn and not just positioned. The line must also hide again on release.

The test needs to pin down several things: the line is hidden before the press and visible right after it, its geometry is correct after a move in both orientations (including the clamped case), the grabbed pixel on the line's first row or column has that colour, and it is hidden after release. I'll write it as one data-driven test with a horizontal row and a vertical row, using the same bar, drag and expected rectangle columns for both.